The link code (serial port, MIDI port and the frame dispatcher) currently depends on the transfer session. It includes the session header and reaches straight into the receive transfer, the batch state, the host's message boxes and the upload timeouts. This means the link layer cannot be built or tested without the whole transfer layer, and a change on either side spreads to the other. The link layer should depend only on a small, link-owned view of what it needs. The session should keep all transfer decisions: what to do on identify, data blocks, directory replies, and block and file requests. The console-facing behaviour must not change.

Today `Session` owns a `LinkState`, holds `Timers&`, and offers a printf-style `ShowStatus`. `ComLink` and `MidiLink` take a `Session&`, and the dispatcher's handlers take one as well. `OnIdentify` sets `CommMedium`, writes the "Connected thru …" status, requests the card directory, and over MIDI starts the link test with `MidiTestRetries = 4` and `RxTransfer.BlockNr = 0`. `OnDataBlock` checks `batch.CancelRequested` on serial and fills `RxTransfer`. The loop-mode warning goes directly to `host.ShowMessage`. The upload timeout constants (10000 and 25000 ms, with the operating system as type 8) also sit in the link files. All of this is transfer policy living in the link layer, which is why the link code needs the session header.

I'll move the link state, the timers and the status formatting into an abstract base that lives under link/ and that `Session` derives from. The base has two virtual sinks, `SetStatusText` and `ShowErrorBox`, and one callback for each inbound frame kind except search, which the dispatcher still answers itself. The links and the dispatcher then talk only to that base. The policy bodies move into `Session`, probably in a transfer/inbound.cpp. A forward declaration of `Session` would still tie the link layer to the transfer layer, and a set of `std::function` callbacks would be harder to wire and fake than one interface. The copy deletions and the varargs include leave `Session` because the base probably takes them over. That needs a check, so `Session` stays non-copyable.

Several edge cases need care. The cancel check must stay serial-only, because over MIDI `ReceiveBlock` drops a cancelled transfer itself and still lets the link test through. `Side.link` is null for MIDI, so `OnIdentify` and the request callbacks get a null `via` there and must pick the MIDI link with `LinkFor(medium)`. The moved upload-timeout logic must keep the longer interval for the operating system. Tests should use a fake context to record callbacks. They should pin down identify over serial versus MIDI, the data-block routing with the flag check, the loop-mode error-box text, and the status strings.